The preview sheet's frame rounds its corners by painting its own 16-pixel mask in the canvas colour and switching off mouse input itself. Other places in the toolkit probably need the same rounded mask over content, and each would copy this painting code. The wanted outcome is one shared rounded-corner overlay that the preview frame builds on. It should keep the same look, with the "效果预览" badge and clicks passing through.

Today PreviewFrame is a plain QWidget. It marks itself transparent for mouse events and, in paintEvent, fills the gap between a slightly enlarged outer rectangle and a rounded rectangle of radius 16 with Colors::canvas(). After that it draws the badge. The mask logic is generic: a radius, a colour to fill outside the curve, and no interest in mouse input. I want that logic in one toolkit widget, RoundedCorners, that takes the radius, the colour and the parent. PreviewFrame then derives from it and passes 16 and Colors::canvas(). I'm deriving instead of stacking two overlays so the badge still paints on top of the mask within one paintEvent, and that paintEvent calls the base first.

The new base has to set WA_TransparentForMouseEvents itself. PreviewFrame no longer does, and clicks must still reach the preview underneath. It should also keep the one-pixel overdraw past the edges so no seam shows at fractional scales. I need to add the include, and probably a CMake entry for the new toolkit files. A test should check two things. First, a RoundedCorners widget ignores mouse events. Second, a pixel in a corner is painted the given colour while the centre is left untouched.